The status panel in the main window is refreshed after every update pass, and the times it shows change each time. Whenever one of its lines gets new text, the whole window is laid out again even when the panel's height stays the same. The family line also redoes its text layout on every change just so it can stay selectable. Refreshing the status should only move the panel's own lines. The rest of the window should move only when the panel needs a different height. Lines must never overlap or leave gaps as they grow and shrink, and the family text should stay selectable with the mouse.

Right now the StatusPanel constructor builds a QVBoxLayout with no margins and a spacing of 2, and stacks heading_, records_, families_ and nextPass_ in it. When a label's text changes, the label asks its layout for a new layout. That request climbs through the panel to the window's layout, so every pass ends in a full relayout of the window. Each pass rewrites the check and next-pass times, so this happens every time even when nothing around the panel needs to move. families_ also has Qt::TextSelectableByMouse set for good. A selectable label lays its text out as a document on every setText, which is wasted work while nobody is pointing at it.

I want to drop the layout and place the four lines myself. A private Lines() returns them top to bottom. PlaceLines walks them, gives each the full width and the height it wants, and leaves kLineSpacing of 2 between them, so the spacing matches what the layout used. A line's wanted height is its heightForWidth when it has one, otherwise its sizeHint height. That value is clamped to its minimum and maximum height, because the records list is held to a fixed height whatever its size hint says. I override event() to catch QEvent::LayoutRequest: the panel re-places its lines and returns true, so the request goes no further. I call updateGeometry() only when the total height differs from the last one stored in placedHeight_. That starts at -1, so the first placing always reports. I also re-place the lines in resizeEvent. I prefer this to keeping the layout and trying to damp its requests, because the layout's whole job is to pass those requests upward.

Without a layout, the panel has to describe its own size to whatever contains it. hasHeightForWidth returns true. heightForWidth sums the lines' wanted heights plus the spacing. sizeHint takes the widest line's hint as its width and the height for that width. minimumSizeHint sums each line's minimum size hint, expanded to its minimum size, plus the spacing, and keeps the widest. These overrides and the new members go into the header. The source needs QEvent and QResizeEvent instead of QVBoxLayout.

For the family line I install an event filter on families_. On Enter it becomes TextSelectableByMouse. On Leave or FocusOut it goes back to NoTextInteraction, but only if the mouse is not over it and it holds no selection. That way a selection the user made survives leaving the label, and a later focus-out clears the flag once the selection is gone. One edge case: a selection cleared by something other than focus loss leaves the label selectable until the next Leave or FocusOut. That costs some work but does no harm.

The second edge case is a line whose height changes while the total stays the same. That line gets re-placed locally, and the window is left alone, which is the intent. When the total does change, updateGeometry lets the parent layout give the panel its new height, and the resize places the lines again.

A test should put the panel in a QVBoxLayout above a stretching widget. It should feed passes that add a long wrapping family entry and then shrink to fewer records. After each pass it waits for the next-pass text to update and then checks three things. Each of the records, families and next-pass lines has exactly its wanted height. Each line starts three pixels below the previous geometry's bottom(), which means no overlap and no gap. The last line ends inside the panel, and the widget below starts after it.